The database-access test fixture builds its whole environment by hand: a temp directory, a project database file, a POSIX system, a scripted UI, a docx application, a context, a linked document with its doc variables and Documents row, and helpers for finding paragraphs and running queries. Other tests need the same setup, so every copy drifts and hard-codes the document ID "DOC00001". I want this test to draw on a shared test environment for that setup, so it only states what is particular to it (the element bookmarks and rows). The test's behaviour and assertions should stay exactly as they are.

The fixture's constructor does a lot today. It creates the project database with schema::CreateProjectDatabaseFile and adds a document through the DocxApplication. It inserts three paragraphs separated by "\r", saves the document as brakes.docx in a TempDir, writes VARDOC_DB_NAME and VARDOC_DOC_ID onto the context, and inserts the Documents row with the document's full name. It also owns Document(), Paragraph(n) and Query(), plus the members dir, database, system, ui, app and context. Only the loop over two paragraphs is specific to this test. That loop bookmarks each element, inserts its Elements row and loads an Element into context.loadedElements. The rest is generic "a linked document in a project" setup that other tests probably repeat.

I plan to move that generic part into a shared world and mix it in. DatabaseAccessTest will inherit from both ::testing::Test and test::World, with World in its own world.h. World will own the temp directory, the database path, the system, UI, application and context, plus Document(), Paragraph() and Query(). It will also offer NewDocument, which takes a list of paragraph texts and a file name. NewDocument returns the host::Document after linking it to the database under a shared document ID. I'm choosing multiple inheritance over a gtest base fixture because a plain mixin can also be used by tests that derive from something else. Member names stay the same (database, ui, context, Document(), Paragraph(), Query()), so the test bodies don't change.

The ID "DOC00001" appears in several places: the Elements insert in the constructor, ElementDocId, the extra ELEM00000009 row in the first test, and the LoadDocumentElements call. Each of these will use test::DOCUMENT_ID. The SQL will bind it as a parameter instead of embedding the literal, so the fixture and the world can't disagree. Execute stays local because only this test uses it, and it still opens database directly. CaretIn also stays, and it keeps relying on the inherited Paragraph and Document.

Some details need care. NewDocument has to keep the current paragraph layout, because Paragraph(1) and Paragraph(2) feed the bookmark ranges, and CaretIn puts the caret two characters into a paragraph. It should also save the document before the Documents row is written, since D_Name is the saved full name. The first test renames D_Name to 'moved.docx' and then reads it back in its "before" snapshot. That only works if the Documents row exists with exactly one row, which World has to guarantee. Initialisation order matters as well. With World as a base, its members are built before the fixture constructor runs, and context is built after ui, system and app. World has to declare its members in that order. World must also set both doc variables the way the old constructor did, or dbAttachDocument and the other write paths would find an unlinked document.

Next I need to check the other tests that use the old hand-built pattern. They can move to World too, but I can also do that later. The includes for docx_application.h, posix_system.h, scripted_ui.h and temp_dir.h drop from this file and live in world.h instead.

As for testing, the existing case is the check. Every write to a locked database should still ask Retry/Cancel and leave the Elements and Documents snapshots unchanged. If it passes with unchanged assertions, the shared setup reproduces the old one. World's defaults are worth a small check of their own: a fresh NewDocument gives one Documents row under DOCUMENT_ID, the doc variables are set, and the paragraphs come back by index.